When the device gives no answer in time for an SMS submission, we have no named way to tell that case apart from the other error codes. Such a message may already have been sent. It should show as unconfirmed, not be retried as an ordinary failure that could produce a duplicate.

The shared list of HRESULT constants names GenFailure, NotSupported, InvalidArg, Busy, DeviceInUse, Empty, InvalidState and others, kept in ascending order of value. There is no name for 0x800705B4, the timeout code. Any code that wants to react to a timeout would have to compare against a bare number. The send pipeline is gaining an "unknown" unit state with the text "Not confirmed: may already have been sent". It needs a named constant to test submission results against. I'm adding Timeout between Busy and DeviceInUse so the order by value holds.

The comment matters more than the name. A timeout does not mean the request failed. It means we don't know, and that is why it gets its own constant. Folding it into a failure group would invite a resend. The status text table also needs the matching message for 0x800705B4, or the log would show a bare code. A test should check that a timeout result leaves the unit in the unknown state, not failed, and that it is not queued for another attempt.